Several test files each keep their own copy of the same host-run setup. Each one creates a temporary working directory with a plugins folder, copies in the chosen test plugins, writes the settings and runs the host there. Several also repeat the same FindFirstFileA loop to list the *.rpi files in a directory. The copies have started to drift. One takes a timeout, one takes a host name, one has a fixed plugin list. Any fix has to be made everywhere. I want a single shared setup and a single shared directory listing that every test uses, with the behaviour of the tests unchanged.

In this file, Scene owns a TempDir. Its constructor makes the plugins subfolder, copies each named .rpi from the test data's plugins folder and writes the settings. Run calls RunHost with the commands and an optional host name. SearchOrder has its own FindFirstFileA/FindNextFileA loop over plugins\*.rpi, and it returns an empty list when the search handle is invalid. Other test files have near-identical Scenes, and one of them adds a timeout. So the shared version must be the union of all of them: plugins and settings in the constructor, and Run taking commands, host and timeout. The helper header probably needs defaults for host and timeout so existing calls compile, and that needs checking.

I'll make Scene derive from HostScene, inherit its constructor and keep only Setting and a one-line SearchOrder that calls FilesIn on dir / "plugins" with "*.rpi". FilesIn should return bare file names and an empty vector when nothing matches, the same as today. Callers that need full paths join them themselves, as the rpi tool check now must. Callers that asserted on a bad handle should assert the list is non-empty instead. The existing search-order and settings tests should keep passing unchanged, and that pins the behaviour down.